When a recorded file is played back, record fields such as the range code, gain or frequency can carry a 0xFE or 0xFD value into the live command buffer. Once real time resumes, the head treats that byte as a frame boundary and stops answering. Playback also leaves its own values in a few command bytes. The first command after playback must be well framed and carry only real-time values.

Right now the command buffer starts from `initialCommand()`, which begins with 0xFE and ends with 0xFD. Playback then writes record bytes straight into it. Nothing stops a framing byte from landing in the middle, so after returning to real time the next poll goes out malformed and the head goes silent. Playback also writes bytes 4, 9, 20 and 22, which real time never sets, so their playback values linger.

I want three small helpers in the command module. `isSendable` checks the opening and closing bytes and confirms neither framing byte appears between them. `loadPlayedByte` refuses a framing value and reports whether it stored the byte, so the player can also keep the matching user setting unchanged. `restoreRealTimeBytes` copies those four indices back from a static copy of the initial command. I prefer rejecting per byte over cleaning up afterwards, because the settings tied to each byte must stay in step with it.

Each call site in the record decoder and on the return to real time still needs wiring and a look. Tests should pin down that every played field's 0xFD or 0xFE is rejected, that 0xFC is taken as recorded, and that the first command sent after connecting holds the initial values.